The Unicode mapping checks walk every code a font shows, looking for reserved values (U+0000, U+FEFF, U+FFFE) or private-use values. They do this even when the font's ToUnicode CMap has no such destination at all. On documents with many fonts or long text runs, that decoding is wasted work. The checks should skip a font whose map cannot produce the thing being looked for. Results must stay exactly the same.

Today `inspect_rendered_unicode_mappings` and `inspect_unicode_values` call `any_shown_code` on every font with a parsed ToUnicode map, testing each shown code with `maps_reserved`. `inspect_unicode_pua_actual_text` does the same for private-use mappings, decoding Type0 fonts through `cmaps_.decoder`. That scan can only find a hit if some destination in the CMap carries the flag. The parser already knows this for reserved values through `has_reserved_values()`. So asking per shown code when the answer is no for every code is pure cost.

For reserved values I can guard on `has_reserved_values()` directly. In the rendered check the result feeds the failure push, so I turn it into a plain `reserved` bool that stays false when the map has no reserved destination. For private use there is no summary yet. I'll add `has_private_use_values()` to `UnicodeCmap`, set in the same `flag` lambda that marks `kPrivateUse`, which means capturing `out`. Setting it there covers short and long codes alike. I prefer this to deduplicating per code or caching scan results: it is one bool per map, computed during parsing anyway, and it can't change outcomes. If no entry carries the flag, no code can test true.

Tests should check that a table with a private-use destination reports `has_private_use_values()` true and `has_reserved_values()` false. A table with a reserved destination should report `has_private_use_values()` false. The existing checks' results should stay unchanged.